When the connection to the users database (IBDBDurazovaA) drops, for example because the server restarts or the network blinks, the console stays stranded. Every later action on the schedule or on user data fails until the console is restarted. The console should reopen the connection by itself with the login from the settings, as it does at start, and carry on with what the user was doing. If the connection cannot be reopened, the user should be told once, with the server's reason, and should not see a stale schedule. After a successful reopen, the open schedule list should show current rows again.

Today `ConnectIBDBDurazovaA` reconnects the attachment and its transaction once, at login, and nothing watches it afterwards. `GetAllTask` calls `OpenScheduler` directly. `UsersTransaction` hands out the transaction as it is. `RunInUsersTransaction` runs its work, traces a failure and does not show it. So once the server ends the attachment, every use raises a database error, and nothing tells that apart from an ordinary one or tries again.

I want one wrapper, `InUsersConnection`, that all users-database work goes through. Before running, it reopens a connection that is already known to be lost. If the work fails with a `db::Error`, it checks whether the connection is actually lost. If so, it reopens and runs the work exactly once more. I don't want to reconnect on every error: a constraint violation or bad data would then be repeated for nothing. I also don't want unbounded retries. Deciding "lost" needs care. The first call after the server ends the attachment can fail with some other error, such as a cursor closed in the same exchange. So when `isLost` does not already say so, I ask the server a trivial `select 1 from RDB$DATABASE` and look at `isLost` again. Running the work once more should be acceptable because a lost connection means the server has already dropped the transaction. `CheckUsersConnection` covers actions that read a lot and cannot be repeated as a whole: they ask first instead.

When the reopen fails, the user gets one message with the settings' path and the server's reason, and the schedule dataset is closed so rows from the dead connection are not shown as current. After that, every further use inside the same user action must fail at once with no second message. For that I need `EUsersConnectionDown`, derived from `db::EConnectionLost` so existing handlers still recognise it. It carries the message, which is kept until control returns to the event loop. I clear it with a zero-interval single-shot timer started after the message box, because the box runs its own event loop and still belongs to the same action. After a successful reopen, the schedule list has to be read again under its current filter, so I add `GetTasksAgain`. The reread is deferred to the next turn of the event loop instead of running inside the work that triggered it. None of this applies before the first `ConnectIBDBDurazovaA`, so a flag records that the connection is meant to be kept.

Callers need to move onto this path. `UsersTransaction` should call `KeepUsersConnection`, `RunInUsersTransaction` should go through the wrapper and gain an overload taking a `TDM`, and `GetAllTask` and saving a task should wrap their reads and writes. Any catch sites that show errors probably need to skip `EUsersConnectionDown`, since the user has already been told; that still needs a look.

Tests should cover these cases:
- After the attachment is dropped, a schedule action reopens the connection and succeeds.
- An ordinary database error is not retried.
- When the reopen fails, exactly one message appears, the list is emptied, and later uses in the same action raise without another message.
- After the event loop turns, a reopen is attempted again.